Shared application code that needs the main window's active canvas, or has to give a newly opened document a window or remove one when it closes, has no way to ask the UI layer. Those requests should go through the user-interface seam. Builds with no windows should still work.

The UserInterface seam already covers message boxes and modal jobs, and its default RunModalJob runs without a window. Nothing in it lets non-window code reach the active canvas, or have document windows opened and closed. The new shell utilities file needs a free GetActiveVerraneView that forwards to the installed UserInterface and gives null when none is installed. So I am adding three virtuals to the seam. GetActiveVerraneView returns null by default. That covers no main window, no active view, or an active view that is not a canvas. OpenDocumentWindow takes the document and a view that may be null. It returns false only when a window could not be made, so the windowless default returns true rather than reporting a failure. CloseDocumentWindow does nothing by default.

I forward-declare CDocument, CView and CVerraneView at global scope, outside the pellora::ui namespace. That way the seam header does not pull in the headers of the layers that define them. Callers in document code probably still need looking at, to route through these hooks. Tests should pin down a few things: the free helper gives null both with no UI installed and with the default implementation, the default open reports success even with a null view, and an installed override is what gets called.